The reachability tests assume too much about how the monitor runs. They require every report to arrive on one thread that is not the test's own, when the contract is that reports come on the monitor's queue, which may use more than one thread. They expect the network hook to be gone the moment a monitor freed inside its own callback returns, when teardown may finish just after. The churn test also lets a callback touch a counter on the test's stack after it may have unwound. The tests should check the real contract and stay reliable under churn.

Right now the change-reporting test records `std::this_thread::get_id()` with each event in `Reports`. It then asserts that all events share the first event's thread and that none ran on the test thread. That is a check on threads, but the monitor's promise is about its queue. A `platform::DispatchQueue` is free to run consecutive blocks on different worker threads, so "same thread every time" can fail even when delivery is correct. And "not the test thread" says nothing about whether the work ran on the right queue. I want `Reports::add` to capture `platform::DispatchQueue::current()` instead. Then the test can assert that every entry equals `reachability->reachabilityQueue()`, which states the actual rule: callbacks, then the notification, on the monitor's queue.

The second problem is teardown timing. In `MonitorFreedInsideItsOwnCallbackFinishesTheChange` the last reference to the monitor goes away inside its own callback. The test then checks `fake->installed()` is false right away. Freeing an object from inside its own callback probably cannot unhook it synchronously without pulling the rest of the change out from under itself. The sensible behaviour is to finish the in-flight change, which the expected events already require ("reachable 1", "change 1", "notification"), and let teardown follow once the callback has returned. So the assertion becomes a `kntest::waitFor` on the fake no longer being installed, with a 2s limit. It still fails if teardown never happens, but it no longer races the tail of the callback.

The churn test, `MonitorsComeAndGoWhileChangesArrive`, has the same timing issue plus a lifetime one. It ends by taking `fakesMutex_` and asserting no fake is installed. A monitor released during a callback may still be mid-teardown when the host threads join, so that check also becomes a `waitFor` that locks `fakesMutex_` inside the predicate and uses `std::none_of` over `fakes_`. That needs `<algorithm>`. The lifetime problem is that the change block captures `changesSeen` by reference to a stack `std::atomic<int>`. If a callback is already running when its monitor is dropped, it can outlive the loop iteration and, at worst, the test body. Incrementing a dead stack variable is undefined behaviour, and that kind of flake is hard to diagnose. I'll make it a `std::shared_ptr<std::atomic<int>>` captured by value in the block, so a straggling callback keeps the counter alive. The host loop's own reads can keep using `*changesSeen` through the reference-capturing `waitFor` lambda, since that runs on the host thread within the frame.

I considered keeping the thread-based check and only dropping the "same thread" part. That would leave the test asserting almost nothing. Comparing against the queue is both looser where it should be and stricter where it matters. I also considered draining the monitor's queue before asserting instead of polling. But once the monitor is gone the test has no handle on its queue, and polling the fakes' state is simpler and needs no extra access into the implementation.

Edge cases: a monitor that stops before release and one released while still monitoring both have to end uninstalled. The `(i + h) % 2` split already covers both paths, and the final wait has to hold for every fake. The 2s bound is generous for teardown and keeps a real leak visible as a failure, not a hang.

What the tests should pin down after this: every report lands on the monitor's own queue and in the stated order. A monitor freed inside its callback still delivers the whole change, and its hook is eventually removed. Heavy churn leaves no fake installed and never touches freed state from a late callback. The implementation side probably already defers teardown this way, but that still needs a look before I rely on it.